When a site rejects the user name and password typed into the login dialog, the browser asks again, but the second dialog looks exactly like the first. Nothing tells the user their login was refused. They may think the click did nothing, or retype the same wrong password. The login dialog should say plainly, in the user's language, that the site turned down the last user name and password. The line should appear only on a real retry, never on the first question. The rest of the dialog should keep working as before.

The authentication dialog currently builds a prompt label and a realm label, then the user and password rows and the buttons, all in one grid. The icon spans the first two rows. setRequest fills the prompt with the host and shows the realm line only when the realm is not empty, and setUser pre-fills the user field. Nothing in the dialog can express that this request repeats one that just failed. Whoever opens the dialog has no way to say so, and the user sees an identical form.

I'll add a third informational label under the realm line. It is created hidden, uses plain text and word wrap like the realm label, and its text comes from GetGlobalText with a new "AuthRefused" key, so translations supply the wording. A public setRefused(bool) toggles its visibility. I'm keeping the label in the layout permanently and hiding it, rather than creating it on demand, so tests can find it by object name "lblRefused" and check isHidden() in both states. I'm colouring it through the label's palette WindowText with a dark red. That marks it as a warning while staying within the widget's own palette and avoiding a style sheet. That needs the QPalette include.

Inserting a row shifts the user, password and button rows down by one. The icon's row span grows from 2 to 3 so it still sits beside all three text lines. When the label is hidden the empty row should collapse, so the first-time dialog should look as before, though that is worth a visual check.

The dialog only displays what it is told. Deciding that an answer was refused belongs in the caller. Judging by the tests, it tracks earlier attempts per address and realm and hands the flag and the previous user to the asker. The caller also has to treat a different realm or a cancelled answer as no refusal. Tests should pin down that the line is hidden on the first question and shown with the translated "AuthRefused" text on the retry, that the old user is kept and the password field is empty, and that cancel now leaves the authenticator null.